In the "show duplicate rows" view, running a scan on a large CSV file freezes the window after the progress sheet closes. The duplicate rows are sorted into their display order on the main thread once the scan returns. That sorting should happen while the cancellable progress sheet is still up, so the UI stays responsive and Cancel still works on big files.

Today the worker fills a shared optional IndexSet of marked storage indexes. The completion handler, completeScan, gets the DuplicateRowScan, the scanned rows and that set, and hands the set plus the column to applyShow. applyShow then presumably builds and orders the duplicate rows on the main thread, which is where the stall comes from. I'll move that work into the worker. A small private struct, ScanResult, will hold the marked set and, in Show mode, the rows already sorted with DuplicateRowOrder::sortedRows. The worker sorts only when the mode is Show, a result exists, and the operation isn't cancelled. The worker captures mode and column and builds the scan itself, so completeScan needs only the mode. applyShow then takes the sorted rows directly.

I'll move the Mode alias from the source file into the class so both the header and the implementation can use it. Removal is unchanged: it still uses the marked set. The rows-changed check and the cancel check in completeScan stay as they are. The sorted output must match a plain row-by-row sort: case-insensitive text, then exact fields, then storage order. A randomized test comparing sortedRows against that reference, for all columns and for a single column, pins this down.